When the sound card's buffer is nearly full, the ALSA writer wakes each time a little room frees up, writes a small piece, and sleeps again. It ends up spinning in short wakeups. The writer should wait a full threshold's worth each time, while every byte still reaches the card in order.

Right now AlsaPcm::Write calls snd_pcm_writei with the whole remaining chunk. On -EAGAIN it calls WaitForRoom and tries again. The trouble is that the wait ends as soon as enough room frees for the rest of this write to go through. When the remainder is only a bit bigger than the free room, the next wait ends almost at once, so the thread keeps waking up only to write a sliver. I'd rather not change WaitForRoom or the avail threshold. My fix is in Write: on -EAGAIN, ask snd_pcm_avail_update how much room there is. If the room is positive and smaller than the remaining frames, write just that much, so the buffer is full and the next wait lasts a whole threshold. If the room is zero, an error, or already enough for the full remainder, keep the old wait-and-retry behaviour.

If the partial write also returns -EAGAIN, it waits too. Errors fall through to Recover, and a short count goes through the existing handling of n. That handling probably advances data and retries, which still needs a check. The fake card's timer in the test helper needs to round up so it fires only after the target frames have played. Tests should check that three queued seconds reach a pacing card byte for byte and in order, and that waveOutReset cuts the long wait short right away.